Today, asking a resource file for an indexed string from a string-set resource always returns empty text, even when the file holds that set. Callers need the actual string back, cut to fit their buffer, so that text stored in resource files can be shown and used.

Right now iResFile::GetIndString ignores setId and index, clears the caller's buffer and returns, leaving the error code alone. There is already a StringSet type that can load a set from a resource file, so I will have it load the set for setId from this file. Parsing the counted list a second time inside GetIndString would only duplicate that code. After loading, I clear the text and return empty when the index falls outside 1 to Count(), or when GetString gives null. Whatever error the load sets stays on the file. For a missing resource that is probably kResErrNotFound, and the test should check this.

The string comes from file data, so its length is not trusted. I take strlen, clamp it to int32, and append at most Capacity() minus one characters, never fewer than zero, cutting quietly instead of asserting. The tests should cover a two-string STR# set with index 2 giving "cde", indices 0, 3 and -1 giving empty text, a missing set, and a three-byte buffer giving "cd".